When one POS terminal saves a bill under a hand-typed number while another terminal's automatic numbering draws that same number, the two saves can end badly. This is worst when both bills take the same stock, because each terminal can end up waiting for the other. I want the drawing terminal to wait for the typist's save and then move on to the next free number once the typist commits. Neither terminal should be refused, and both bills should be stored. A typed number that is already taken must still be refused by name, and nothing should be written for it.

Right now `TFrPos::WriteBill` handles a new bill with a typed number (`!DM->DocAutoRun`) before anything else is written. It calls `PosStoredBill::TakeNumberTurn`, checks `NumberTaken`, and throws `TNumberTaken` if the number is held. Only after that do the lines, stock and slips go in. A drawn number follows the opposite order. `TDM::SaveDocument` defers numbering only when `Drawn`: it writes the header with no number, runs `Body.Write`, and then draws the number, calling `Body.Taken` on each candidate, which takes the turn. So a typist holds the number turn and then reaches for stock, while a drawer holds stock and then reaches for the number turn. When both bills use the same stock, each ends up waiting on the other in reverse order.

The cure is one order for every save: body first, number last, whether the number is drawn or given. In `SaveDocument` I'll replace the drawn-only condition with a `numberLast` flag that depends only on the header being new and the body having `Write` and a `NumberTable`. The final `Body.Write` guard will use the same flag. A given number then also goes through `Body.Taken`. If a given number is found taken, there's no next one to try, so `NewNo` throws a `KogError` instead of drawing again.

In `WriteBill` I'll delete the early check and move the typed refusal into the `Taken` callback. When `!DM->DocAutoRun`, the callback throws `TNumberTaken` with `NumberTakenMessage`, so the user still sees the refusal by name rather than the generic error. I considered the other fix, making the drawer take its number turn before its stock. I rejected it because the code already keeps the numbering row held only from the draw to the commit, and pulling numbers forward would hold that row for the whole body write on every terminal.

There's an edge case. The header is now written with a null number even when the number was typed, because an empty string would collide on the unique index. If the body or the number check fails, the typed number must go back into the dataset so the next attempt still has it. I'll save the field's value before clearing it and restore it in a catch block when the number wasn't drawn, then rethrow. I also need to update the header comment on `TDocumentBody` to say that a given number is now set last and that a taken given number fails the save.

The test helper's "new-held-number" action now holds once the bill has its number, whether drawn or typed via BILLNO. The existing test where two terminals type the same number without the index should hold at that point rather than at "new-held". "new-held" fires once the header is written, and that now happens before the number turn. The `HeaderSave` test for given numbers changes too. `SaveDocumentGivenNo` with a taken "G9" now throws `KogError` and asks exactly `{"G9"}`. It writes no extra `PosHd` row and leaves `LastNo` at 3.

The new two-terminal test drops `UX_PosHd_ValidBillNo`, so only the turn keeps the two saves apart. It runs two cases: the drawer's lines in warehouse 2, and the drawer's lines in warehouse 1, the same stock the typist uses. Each case starts the typist with AutoRun off, holding a typed number. It then sets AutoRun on with `LastNo` one below that number, so the drawer draws it. The typist's save is released after 1500 ms. The test should check that the drawer waited at least 1400 ms, that the typist saw no message, and that exactly the typed bill ("TYPED") and the next number ("DRAWN") are stored.